The audio layer can only fire one-shot effects, which restart from the top and are held back by a short retrigger guard. Continuous sounds such as engines or hums therefore cannot be sustained. Effects need to keep sounding while the game wants them and stop promptly once it no longer does, including when a restart clears everything.

Today requestSound sets soundRequest to 1 and arms soundCooldown with kRetriggerGuard. At the end of the frame, playQueuedSounds stops whatever the slot is playing and starts it again, not looped. A sustained sound therefore either stutters or is gated by the guard. I want a request the sim repeats every frame it wants the sound. It starts a looped play only if the slot is not already sounding, and it ignores the cooldown. I also need a per-slot soundLooping flag so the first frame with no request stops the loop exactly once. That is better than an explicit start/stop API: a loop then dies with whatever kept it alive, even when a restart clears the pools without anyone calling stop. The soundRequest field gains two values, once and looped, and a looped request must not overwrite a one-shot request queued in the same frame.

I am also adding soundSlotPlaying and stopSoundSlot. Both bounds-check the slot and tolerate an empty handle. stopAllSoundEffects has to clear the looping flags so nothing gets stopped twice. I'll document that the sim only consults soundSlotPlaying when choosing which sound to ask for, so runs stay the same whatever the device does. Tests should pin these down:
- a loop plays once, looped, across many requested frames, while a one-shot beside it retriggers at frames 0, 8 and 16;
- the loop stops on the first unrequested frame and is not stopped again after that;
- a loop the device ended restarts on the next request;
- nothing plays or stops for out-of-range or empty slots, or when seVolume is 0.